When a savestate file is named on the command line, the load's message box ("Loaded.") can appear before the main window is actually on screen. It then lands in the screen's corner rather than over the window, and it may even come up before the window is visible. The message should wait until the window system has really shown the main window, and then stand centred over it, as it does when the user picks File > Load.

Today `loadAtStart` defers the load with a zero-length `QTimer::singleShot`, on the assumption that the window is up once the event loop turns. That assumption is weak. Showing a widget does not mean the window system has mapped and placed it. The first event-loop pass can run before the window is exposed, or even before `show()`, as in a test. `loadFile` then raises its message box while the form has no real position. The box gets centred on nothing and ends up in the corner.

The fix is to tie the load to the window's first expose rather than to the event loop. Calling `winId()` forces a `QWindow` handle to exist before the form is shown, so an event filter can sit on it. When an `Expose` event arrives and `isExposed()` is true, the filter removes itself, queues `loadFile`, and deletes itself. The load is queued, not called directly, so the expose is handled and the window drawn before the modal box opens. If the window is already exposed when `loadAtStart` is called, the load is simply queued. An empty file name still does nothing. The helper is parented to the form, so it goes away with the form even if the form is never shown. The header comment needs rewording to match, and the `QTimer` include is no longer needed.

The test should pin down three things. With the form moved off the corner but not yet shown, processing events produces no message. After `show()`, exactly one "Loaded." message arrives. When it arrives, the form is visible with an exposed window handle, and the box's frame geometry lies inside the form's frame geometry. The failure text should print both rectangles.